The rule for the add-passenger control is copied into several places: nine profile markers, each 0 or 1, and at most nine passengers. Each copy checks it a little differently. The rule should live in one place so that every caller validates input the same way and cannot drift apart.

Today the web request parser has its own kAddedPassengers constant set to 9. It checks the markers with a size test plus find_first_not_of("01"). It rejects the list text when std::ranges::count of '=' is at least that limit. The same rule appears elsewhere in other forms: literal 9s with all_of, two local isMarkers helpers, a kMarkers constant in the control's Invoke, and std::string(9, '0') for the cancelled markers. I want one home for all of it: a state header that holds the limit along with an isProfileMarkers predicate and an exceedsAddedPassengers predicate. Each caller then includes that header and drops its local copy, and the algorithm include here is no longer needed.

The behaviour has to stay exactly the same. The marker string is exactly nine characters, all '0' or '1'. The list fails when the count of '=' is greater than or equal to nine, so a count of eight still passes. The error messages stay word for word. Tests should pin these boundaries: markers of length 8 and 10, markers with a '2', an empty string, and a list with exactly eight and exactly nine '='.